Today `gxpolicy publish` can only write a snapshot and its manifest into a local folder that a web server then serves. Masters that want to hand snapshots to replicas through object storage or a container registry cannot do so. Their manifests also cannot be signed, so replicas cannot tell a genuine publish from something else written to the server. I want publish to accept `s3://bucket/prefix` and `oci://registry/repository:tag` destinations, along with the settings those need. It should also optionally sign the manifest with one or more private keys from `gxpolicy keygen`, so that replicas holding the public keys can refuse anything unsigned or signed by the wrong key.

The publish subcommand takes MASTER and DIR, plus `--keep`, `--deltas`, a full-snapshot cadence option and `--domain`. It fills `PublishRequest` and calls `publish(*args)`. DIR is described only as a folder served by a web server. The request struct now has fields for the staging folder, the S3 endpoint and region, a CA file, a plain-http switch for OCI, and `signKeyFiles`. The publish logic is documented as staging locally and then uploading. What is missing is the command-line surface that lets users set all of this.

I'll widen the DIR help so it names both URL forms. I'll add `--stage`, `--s3-endpoint`, `--s3-region`, `--ca-file` and `--oci-plain-http`, with help text that matches the header's documented defaults: stage beside the master, endpoint from AWS_ENDPOINT_URL, region from AWS_REGION or us-east-1, and OCI credentials from GXCORE_OCI_USERNAME and GXCORE_OCI_PASSWORD. The replicate side gets matching `--s3-endpoint`, `--s3-region` and `--oci-plain-http` spellings, so both commands read alike. Credentials stay in the environment and never go on the command line. `--sign` is a repeatable vector so that several keys can be given while keys are rotated. I set `allow_extra_args(false)` so a single `--sign` does not swallow the positional arguments that follow it. The replicate side's `--trust` does the same.

A test should check a few things. Repeating `--sign` collects every key file, and MASTER and DIR after a `--sign` still parse. The new options land in the matching request fields. A key file that cannot be used fails before anything is written, as the header promises.